Public holidays do not show on the calendar. A day that falls on a holiday looks the same as any other day, so people cannot tell when they are on duty over a holiday. Each such day needs a small visible mark, drawn the same way on the screen and on the printed year page. The mark also needs an entry in the legend.

Today PaintDayMarks knows two marks. One is the changed-day triangle in the corner at the trailing edge, chosen by rightToLeft. The other is the note dot. It returns early when neither is set. I mean to add a third field, holiday, to DayMarks, and to widen the early return so a holiday alone still draws. The mark is a thin bar across the top of the inner rect, size wide and size/4 tall. It sits on the leading corner: the left in left-to-right layouts, the right in right-to-left ones. That keeps it from overlapping the changed triangle on the opposite corner. The bar uses the same colour and painter state that the other marks get here.

I am keeping this in the shared painter, not in each caller. That way the screen and the print path draw the holiday mark identically, in the same way the changed mark is shared. The year page passes day.holiday and adds a holiday legend swatch. Other callers that build DayMarks with two values probably still compile, because holiday defaults to false. This is worth a check. A test should show that a holiday-only day now paints, and that the bar mirrors in right-to-left layouts.